When an expression is compiled, the fold check decides whether an operand is the result of an earlier foldable record by looking up its cell address in a sorted list. This costs a sorted insertion per folded record and matches any item that shares that cell, not only the intended temporary. The check should recognise exactly the temporaries whose values are folded, cheaply.

Right now noteFoldable keeps ExprData::foldedCells as a sorted vector of the record's Result addresses, inserting with lower_bound. isConstantOperand then binary-searches that vector with the operand item's address. Each insertion shifts the vector, so large chains pay a quadratic cost. More importantly, the key is only an address: any operand whose item->address equals a folded result cell counts as constant, even if it is a different item that merely shares or reuses that cell. buildFastPath then has to clear the vector afterwards.

I want to mark the temporary itself instead. I'll give Item a folded flag and pass the output item to noteFoldable, so convert and emitCall hand over `out`. The caller that replays already-folded records has no temporary, so it passes nullptr, and only the foldable list grows there. isConstantOperand then just reads item->folded, and foldedCells and sortedHas go away. A test should check that a chain of constant conversions and folding calls still folds, and that an unrelated operand at the same address is not treated as constant.